The update check builds its request address by pasting the database name, the language and the user id straight into the query. A value that holds "&", "=", "#", "%", a blank or non-ASCII bytes arrives at the server split, cut short or mangled. Each value should reach the server whole, whatever bytes it holds, so the server reads exactly what the user has.

The HTTP client file already has escape_url_bytes. It turns every byte outside the printable range (anything at 0x20 or below, or 0x7F and up) into "%XX" and keeps everything else. That suits a whole address, but it is wrong for a query value: it keeps "&", "=", "#", "+" and "%", which a server decoding the query treats as structure. Instead of writing a second loop, I will make the hex-escaping loop generic, taking a predicate for which bytes to keep. escape_url_bytes then becomes a one-line wrapper with its old rule, so its behaviour stays the same. A new public url_query_value uses it to keep only the unreserved set: ASCII letters, digits and "-._~". I declare it in the header next to the client's other declarations so that update_request_address can wrap database, language and id each in it. The literal "?db=", "&r=" and "&i=" parts stay as they are.

A test should pin several things. Unreserved text passes through unchanged. "&", "=", "#", "%", "+" and a blank come out as upper-case %XX. A byte of 0x80 or above, such as UTF-8 "é", becomes "%C3%A9". An empty value stays empty. Through update_request_address, a database name with "&" should no longer add a parameter.